Word search does not exist yet. The background upkeep of the word full-text index, which runs at start-up and after an import, does nothing at all. Users need to type a word, in English or Chinese, and get ranked matches. Exact matches should come first, then words that begin with the query, then words that contain it. An inflected form such as "went" should also bring up its base word. A search that finds nothing should offer close spellings, and a word should be able to list other words that share its phonetic. The index has to be filled and kept in step with the word table after imports. Rebuilds must not pile up, and nothing a user types may change a query.

Right now the repository header declares the day-key helpers, the private `inDatabase` job runner and `count`, but nothing for searching. On the maintenance side, `FtsMaintenance::ensureIndex` and `rebuildAfterImport` return ready futures and do no work. Their header even says they are no-ops "until the word search brings the index". So I am adding the word search now and pointing those two calls at it.

The public surface is `searchAll`, `getSpellingSuggestions`, `findHomophones`, `ensureFtsIndex` and `rebuildFtsAfterImport`, and all of them return QFutures like the rest of the repository. For English, `searchAll` tries the full-text index first. If the index gives nothing or throws, it falls back to a LIKE search. Base forms from the lemma service go at the front. Any query containing Chinese goes straight to LIKE, because prefix terms in the index are of little use for ideographs. Results are deduplicated per lower-cased word text, keeping the entry with the longest definition at the position where that text first ranked. I am declaring the text helpers `_buildFtsQuery`, `_dedupKeepRichest`, `_hasCjk` and `_isCjk` as public statics so tests can call them directly. `_buildFtsQuery` quotes every whitespace token as a prefix term, doubles any inner quotes, and joins the terms with AND. Together with bound values for LIKE, this means user text can never act as an index operator or alter a statement. `_hasCjk` has to join surrogate pairs so it catches ideographs outside the BMP, while `_isCjk` checks a single UTF-16 unit.

The hard part is the index upkeep. I could put a plain mutex around a synchronous rebuild, but imports and start-up both ask for rebuilds asynchronously, and a burst of imports should not queue one rebuild per request. So I keep a shared `FtsState` held through a `shared_ptr`, because continuations of a running rebuild may outlive the call that started them. `requestRebuild` works like this. If nothing is running, it starts a run. If a run is active, it marks one more run as pending and hands back that pending run's future, and every request made in the meantime shares it. `runRebuild` finishes the promise and then starts the pending run if there is one. `ensureFtsIndex` uses the same path with `onlyIfEmpty` set. It remembers "filled" once per process, and a running rebuild is waited on rather than duplicated. Its errors are swallowed so start-up never fails, and the "filled" flag is not set, so the next call checks again. `rebuildFtsAfterImport` passes the database error on to its caller. `_rebuildFtsIndex` drops and refills the index inside one transaction, so a failure leaves the old contents intact.

Edge cases: a blank query returns an empty list at once. Spelling suggestions are skipped for inputs under 3 or over 15 letters and for anything containing Chinese, and at most three are returned. Homophones match on either the US or the UK phonetic, return at most 8 entries, one per word text, ordered by word.

The implementation goes in a separate search source file. `FtsMaintenance` now delegates to the repository, and its header comments need updating to match. I also need `resetSearchStateForTests`, because the repository is a singleton and each test uses a new database file, so a stale "filled" flag would hide the real state.

Tests should pin down several things. Ranking order must be exact, then prefix, then contains. Lemma hits like "went" → "go" must come first. Dedup must keep the richest definition at its first place. Quotes and operators in a query must stay inert. Chinese queries must go through the LIKE path. After a rebuild, the ids in the index must equal the word ids. Concurrent rebuild requests must coalesce into one trailing run. `ensureFtsIndex` must resolve without an error even when the rebuild fails.